HTML export keeps every picture file it writes open until the very end, so a page with many pictures can run out of open descriptors. Also, if the page itself fails to write out at the last step, its pictures have already replaced the old ones. The export should hold no open files for finished pictures and report any write failure before anything is put in place.

Today WriteHtmlPage writes the elements and the closing literal, then calls walk.CommitSideFiles() and then page.Commit(). Each side file stays open in safe replace mode until its rename. The page is flushed and closed only inside Commit, so a late failure there comes after the pictures have already been renamed into place. I am adding a Finish step to FileBinWr that writes a replacement file out and closes it, keeping it as a temporary file until Commit. KeepSideFile now finishes each picture as it is handed over, and here I call page.Finish() before any commit. All failures then come before the renames, and what is left is only renaming.

Because KeepSideFile now returns a bool, every caller has to check it and fail the element; those callers still need a look. Finish returns false unless the file is open and in safe replace mode, so I need to confirm the page is always opened that way. Commit also probably has to accept a finished, closed file. Tests should check two things: a failing page Finish leaves no side file renamed, and an export with many pictures keeps no descriptors open for them.